When `create` is given both `--zip` and `--encrypt` for a single file, it always encrypts first unless `--order` says otherwise. The name of the OUTPUT plays no part. As a result, `create --zip --encrypt out.ezc file` writes a ZIP archive under a container's name. Without `--order`, the OUTPUT's extension should choose the order. If an explicit `--order` would produce something the name contradicts, the command should be refused and say why.

Separately, `unzip` has no non-interactive way to carry on past a failing entry. It should accept `--keep-going` for that.

Refusals found while collecting items should count as wrong usage, not as failures.

Today `RunCreate` copies `command.order` straight into `params.order`. That field is a plain integer that defaults to 0, meaning encrypt first, so a one-file create with both steps always encrypts and then zips. The result is a ZIP archive. If the user named the OUTPUT `something.ezc`, the file on disk does not match its name, and later `decrypt` or `info` on it will presumably not treat it as a container. The root cause is that "the user said nothing" cannot be told apart from "the user said encrypt-first". So I am making `CommandLine::order` an `std::optional<std::int32_t>`, with empty meaning "let the extension decide". The parser still sets 0 or 1 for the two `--order` values.

The decision goes in a small helper, `OrderForOneFile`. It returns either the order or the refusal text, and I use a `std::variant` so `RunCreate` can refuse with `ExitStatus::BadInput` and the exact reason. The rules are:
- I lower-case the extension first so `.EZC` and `.Zip` count.
- With no `--order`, `.ezc` means zip first (giving a container) and anything else means encrypt first (giving a ZIP archive).
- With an explicit order, I refuse only a real contradiction: zip-first into a `.zip` name, or encrypt-first into a `.ezc` name. Other extensions, such as `.bin`, are left alone, because the name makes no claim there.

Each message names the OUTPUT and offers both fixes: rename it using the stem, or flip `--order`.

I only call this when `params.items.size() == 1` and both `params.zipEnabled` and `params.encryptEnabled` are true. Several files are always zipped before encryption, so order has no meaning there. In that case I leave `params.order` at whatever `CreateArchiveParams` defaults to, which I should confirm is harmless. Because the check runs before the password is read, a bad name fails fast without prompting.

Two smaller things go in at the same time. The item collection can report a refusal that is the user's fault rather than an I/O failure. I check it before `list.failure`, so it exits with bad input; I should look at `CollectArchiveItems` to see exactly what fills `refusal`. For `unzip`, `--keep-going` sets `keepGoing`, and `RunUnzip` copies it into `ConsoleHostAnswers::continueAfterFailure`. That answers "Continue with next file?" yes without asking, and the job still ends failed, so the exit status stays 1 as the help text says. The help text and usage line need both updates.

Tests should pin the following:
- Default order by extension, including the upper-case `.EZC` case.
- Acceptance of zip-first into a neutral extension.
- Both refusal texts, with exit status 2.
- No order handling when there are several items.
- A refusal from item collection mapping to bad input.
- `unzip --keep-going` extracting every good entry past a bad one and still returning 1.